Planning a join of two operators gets no help from the condition. The equalities that tie a column of one side to a column of the other ("t1.id = t2.id", "b = a") stay buried in the WHERE expression, so a join cannot be done by matching columns. Planning should be able to take those equalities out of the top-level AND as column pairs and leave the rest of the condition. A column name that matches on both sides, or twice on one side, should raise "Ambiguous field reference to '%s'".

Today the expression only offers record search its comparisons of an indexed column with a constant. It finds them with TopLevelComparisons, meaning the root or the comparisons directly under a root AND, and RemoveExtractedNode parks each taken node in extracted_ so it can come back. Nothing recognizes a column-to-column equality across two operators. The base node needs a virtual IsJoinCondition that returns false, and the comparison overrides it. The override accepts only doEQ with two children that are plain fields. It resolves each field with FieldExists on both operators and reports which operator holds each column, so "b = a" maps correctly. It throws 10404 or 10405, for the left or right field of the comparison, when a field matches on both sides or more than once on one side.

Join conditions leave the expression for good rather than coming back. So I split the detaching out of RemoveExtractedNode into DetachTopLevel and do not push to extracted_. Only top-level comparisons count, so an OR is left alone. An equality within one side ("t1.id = t1.c") is not a join. An AND that ends up with no children resets the root to empty. Tests should pin down the column pairs, whether the condition ends up empty, and the ambiguity codes.